A numeric or date range in a statement such as EVENTDEF (for example 1 TO 1000, or a date range stepped by MONTH) is expanded into its values without regard to how much memory the step has under MEMSIZE. The only cap checked is RANGEMAX. A range too large for the step should instead be reported as a memory shortage before any of it is built. The report should use the kernel's usual shortage message and return code, give the bytes the range would need, and name the number of values involved. Ranges that fit should still build as before.

As far as I can tell, the range expansion checks the count only against RANGEMAX and then allocates. A low MEMSIZE is not consulted at that point. So a big range either grabs memory the step was never given or fails late with nothing that says why. The NodeBuilder already has an out_of_memory path that raises parser error 25 with a description of what could not be had, and it now marks the statement as short of memory. The clean fix is to count the range's values first, multiply by a fixed per-value size, and compare against what MEMSIZE allows. If it is too much, I raise the shortage through that same path instead of inventing a new message. The kernel side should then log its set 9000 number 7 message carrying the byte total and leave callback_rc at 1016.

Counting is straightforward for plain numbers and daily dates. For an interval step like BY MONTH the count comes from walking the intervals. I don't want to walk twenty years of months just to refuse the range, so the count stops at the first value past what fits. For '01JAN2020'D TO '31DEC2039'D with room for 100 values, that means it reports 101, not the full length. The byte figure in the kernel message must then be that partial count times the per-value size, and the parser message has to read "the 101 values of the range". I should confirm that the walk stops there and does not overshoot by a further step.

The test sets MEMSIZE to exactly 100 values' worth, using the engine's real interval_range hook. It covers three cases: a plain numeric range of 1000, a full 2020 daily range of 366 values, and the monthly range. For each it checks a nonzero parse result, rc 1016, the 9000/7 message with count times bytes, and that the first parser message begins with the error-25 text naming the count. A control case, 1 TO 99 under the same MEMSIZE, must still parse cleanly so a range within the step's memory is still built.